The model-type headers (VelkoraAppData, VelkoraAppSettings, VelkoraUserInfo, VelkoraUserDetailsDisplayer) now belong under data, and the stylesheet customizer belongs under session. This file still includes them from their old session and shell locations, so it needs updating to build and to match the reorganized layout.

This file currently pulls VelkoraAppData.h, VelkoraAppSettings.h and VelkoraUserInfo.h from session/, and VelkoraStyleSheetCustomizer.h and VelkoraUserDetailsDisplayer.h from shell/. The headers are being regrouped. The app data, settings, user info and user-details displayer go under data/, and the stylesheet customizer goes under session/. Once they move, the old paths probably no longer resolve, so every includer has to switch. I only repoint these five includes. Nothing else here depends on the move, and the other session/ and shell/ includes stay as they are.

I could also re-sort the include block alphabetically, as some sibling files do. I keep the existing order instead so this file's change stays a plain path swap that is easy to review.

I still need to check for any other includer in the project that uses the old paths. The real test is that the project compiles and links cleanly with no stale include paths left anywhere.